JSON text containing a \u escape that decodes to a lone surrogate, such as "\uDE0E", parses successfully today. The resulting string can never be serialized back to JSON. Parsing such input, whether copying or in place, should fail, so that anything read can always be written again. Properly paired surrogate escapes must still parse.

Today the parser's handler passes every String and Key straight to the document. kParseValidateEncodingFlag checks the raw input bytes, but an escape like \uDE0E or \uD83D is probably decoded by rapidjson into surrogate bytes that are not valid UTF-8. serializeJson then refuses the value, so reading succeeds and writing fails. The encoding side already has an isUtf8 check in JsonEncoding: an ASCII fast path, then GLib's validator run on the spans between NULs, since NUL is legal and JSON writes it escaped. I want to move that check into the JSON text module, expose it as isValidUtf8, and have the encoder call it. Then reader and writer apply the same rule.

The handler's String and Key should reject text that fails the check. That covers both parseJson and parseJsonInPlace, assuming both run through this handler. The tests should pin down three things. A lone low surrogate in an array string is refused, and a lone high surrogate used as an object key is refused. A correct pair \uD83D\uDE00 still decodes to the four-byte UTF-8 sequence F0 9F 98 80. The in-place parser refuses the lone surrogate too.